The metrics renderer classifies each apply result into changed/in_step/failed/skipped/kept with its own private rule, separate from what the apply summary counts use. The two could drift and report different numbers. Metrics should classify results exactly the way the summary does, from one shared definition.

Right now `render` calls a local `outcome_name` that switches on `result.outcome`. For `Outcome::kOk` it returns "in_step" when `result.action` is `ActionKind::kOk` and "changed" otherwise. The other outcomes map to "failed", "skipped" and "kept". It then looks that string up in `kOutcomes` with `index_of`. The header comment on the counts already describes this same split: changed means something was sent and succeeded, in_step means an ok action. So the rule lives in at least two places. I am declaring a shared `ResultClass` next to that comment, with `class_of` and `to_string`, and `render` will use `to_string(class_of(result))` instead of its own switch.

I am keeping the string lookup into `kOutcomes` rather than indexing by the enum value. That avoids relying on the enum order matching the column order. It does require `to_string` to return exactly the names in `kOutcomes`, and a test should check that. The `ApplyCounts` tallying probably should move to `class_of` as well, and that needs a look. Tests should cover an ok result of an ok action (in_step), an ok result of a sending action (changed), and each of the three other outcomes.